The creditor (incasso) settings report their validation in a different way from the rest of the code. `save()` already returns a Result, but the checks on the name, IBAN, Incassant ID, accounts and lead days hand back a bare string, where an empty text means "fine". Every caller must remember that convention and wrap the string itself. The checks should report through Result, the same type as saving, so callers can test success directly and read the Dutch reason from it. The messages themselves, and the rule that an empty IBAN or Incassant ID is acceptable, must not change.

Today `CreditorSettings` has three checks that return a QString: `ibanProblem()`, `creditorIdProblem()` and `problem()`. An empty string means the settings are acceptable, and any other string is the Dutch reason. `problem()` runs through the name, the name length against MaxNameLength, the IBAN, the bank account range 101 to 109, the Incassant ID, whether the income account is an income posting account, and lead days between 1 and MaxLeadDays. `save()` then turns a non-empty reason into `Result::failure`. So the same "may this be stored?" question is answered in two shapes, and each caller converts between them.

I want the three checks to become `checkIban()`, `checkCreditorId()` and `check()`, all returning Result. `save()` can then return the failed check as it is, with no rewrapping, and the conditions of the checks stay the same. Keeping the string functions and adding wrappers beside them would leave two ways to ask one question, so I am replacing them outright.

The IBAN and creditor ID checks rely on `IbanCheck::problem` and `CreditorIdCheck::problem`. Those still return an empty-or-reason string, and I am not changing those validators here. I add a small local helper, `refusedWhen`, that maps an empty reason to success and anything else to failure. This keeps the two wrappers short and puts the convention in one place. An empty (after trimming) IBAN or Incassant ID still returns success before the validator runs, because "not set up yet" must stay storable. In `check()` the prefixes "IBAN van de vereniging: " and "Incassant ID: " must wrap the inner `error` exactly as before. Each message keeps its old wording, and the checks stay in the same order, so the first problem found is still the one reported.

The header declarations and their comment change to match. The comment above `save()` still mentions `problem()`, and that probably needs updating too. The settings page calls `ibanProblem()` and `creditorIdProblem()` to show messages beside the fields. It has to read `checkIban().error` and `checkCreditorId().error` instead, which relies on a successful Result carrying an empty error so the label is cleared. That is worth confirming in the Result type. Any other callers of the old names, including tests, probably need a look as well.

Tests should pin down these cases:
- Empty IBAN and empty creditor ID both pass `checkIban()` and `checkCreditorId()`.
- A malformed IBAN fails and carries the validator's reason, and `check()` reports it with the IBAN prefix.
- Each boundary case fails with its exact Dutch text: a blank name, a name over MaxNameLength, bank account 100 or 110, a non-income account, and lead days 0 or MaxLeadDays + 1.
- `save()` of invalid settings returns the same error as `check()` and writes nothing, while a fully valid set passes `check()` and saves.